Converting a JPEG or plain BMP without loading Qt only works for --invert, --colour and --html. As soon as someone asks for --ramp, --font, --pixel-size, --chars or --png, the command line starts the full Qt program, even for a font that was already measured on an earlier run. Those runs should take the fast path too, whenever the font is known and unchanged. The output must stay identical to the full program's: the same text, messages, exit code and PNG bytes. Whenever the fonts on the system have changed, the full program should take over again.

Today the quick path parses a narrow option set itself: --invert, --html, the always-forms of --colour, and one picture name. Anything else returns nothing and the run goes to the full program. The full program measures a ramp for any ramp other than Courier, and draws PNGs with a QFont. Measuring a font needs Qt's rasteriser, so a run like "convert --ramp ascii photo.jpg" loads libQt6Core every time. The existing test lists that run as a Qt case.

I won't teach the quick path to measure fonts. It cannot reproduce Qt's glyph coverage byte for byte. Instead the full program keeps a record of each font it measures. The record holds the ramp, the family actually drawn, the font file with its size and change time, the Qt version, and the ink needed for the PNG. The quick path reuses that record. The full program's planning builds the same record even for the default Courier ramp when --png is given, so the PNG can be drawn without Qt as well. A stale record would be worse than a slow run, so trust has to be earned every time. The Qt version must match the one this build was made with. The file must still have the noted size and change time. Fontconfig must still map the requested family to that same file and drawn family. That last check costs about as much as converting a small photo, so it runs beside the conversion.

For this test file, the quick-versus-full comparison needs option strings covering the new paths. These include --png both as a separate value and with "=", --ramp ascii, --chars with a quoted set, --font with --pixel-size, and --ramp=measured, combined with --html and --colour. The comparison must also check the picture: after each run I read art.png if it exists, or "none" if not, then delete it. The order of the two runs must flip. The full program runs first so that its record exists when the quick run follows. Otherwise the quick run would always defer and the comparison would prove nothing.

In the no-Qt test, I run each case once beforehand to warm the cache, then run it again with LD_DEBUG=files. On that second run, "--ramp ascii --html grey.bmp" and "--png art.png --font 'DejaVu Sans Mono' --colour photo.jpg" must not load Qt. --columns and --encoding still need it. An unknown family such as 'No Such Family' must go to Qt and exit 1. The expected exit code therefore depends on the case.

The new test pins down when a record is trusted. I take the record the full program wrote for Courier New at 11 pixels with the ASCII characters. I fill its ramp with 'x', so wrongly trusting it would show up in the text. Then I break one condition at a time: a different Qt version, a bumped change time, a bigger size, a missing file, or a different drawn family. The last case points the record at another real file and re-notes it, so only the fontconfig check can catch it. For each one, the output must equal the full program's text and Qt must load. A following run must then trust the fresh record and skip Qt, which shows the full program rewrote it.

The test now needs the record's reading and writing helpers, the character sets, and std::function for the table of changes. The cache lives under the folder's .cache/tessaro/fonts, probably because the runs use that folder as home. That still needs a look in the run helpers.